When a protein is longer or shorter than its nucleotide record allows, the engine searches the sequence for the coding region. Today that region is read twice: once by the search to check that it holds, and again by the translation that follows. On large inputs this repeated reading is wasted time. The engine also copies every peptide, with its gaps removed, before searching. The region should be read only once. The placements, unplaced records and tolerance decisions must stay exactly as they are now, including for alignment rows with gaps and for a protein made only of gaps.

Today `Engine::translate` calls `locate` when the length cannot fit and `may_search` allows it. `locate` resizes `residues_` to `outcome.residues` and uses `std::remove_copy` to fill it with the peptide minus '-'. It then calls `locator_->locate(residues_, checked, both_strands)`, narrows `letters_` to the placement's span, and marks the outcome located. The locator verifies the placement against the protein. Then `back_translate` reads the same stretch codon by codon. Every located record in this first search therefore pays for two full readings of its coding region.

The locator can now hand back its single candidate unread: `LocateResult::verified` is false in that case. It accepts the protein with gaps still in it, so `residues_` and its copy can go. For the length-mismatch search I pass `leave_verification` as true and record `found.verified` in `placement_verified_`, which I initialise to true. After `back_translate`, I check whether the placement holds. It holds if the search verified it, or if the translation failed no more residues than `locate::mismatch_tolerance(outcome.residues)`. Otherwise `locator_->within_tolerance(letters_.checked())` decides, because the search's own reading forgives a little more, such as an N in a triplet. I considered letting the translation's failure count be the only judge. That would reject placements the locator would accept, so the counts would change, which the task forbids. `placement_holds` is reached only when `outcome.located` is set, so `locator_` exists by then.

When a placement does not hold, the record has to look as if the search had found nothing. The translation has already filled the outcome, so setting `nucleotides` and `fate` alone, as the unplaced path does today, is no longer enough. I add `leave_unplaced`, which clears the outcome and then restores `residues`, `nucleotides` and `placements`, and sets the fate to unplaced. If the outcome was located, `placements` becomes 0, because a rejected unread candidate means there was none. Otherwise the search's own count stays. The early return after a failed first search goes through the same helper.

The second search, triggered when most residues fail, passes `leave_verification` as false. That keeps the locator doing its own reading there, so no extra hold check is needed after that `back_translate`. The header loses `residues_` and gains the flag and the two helper declarations.

Tests should cover several things. A protein row of gaps alone ("---") must give zero placements. Random cases rewritten as gapped alignment rows must still match the reference once an unread placement is settled through `within_tolerance`. The probe strides must be coprime, and their product must be no more than the anchors of a run. Engine-level fixtures with the length mismatched should probably also confirm that a placement failing the hold check leaves no translation failures behind.